The tests set translated texts by writing straight into LangTexts() with bare numbers, such as LangTexts()[68] for the About caption or LangTexts()[3] for the failed-link message. Nobody reading a test can tell which text a number stands for. If the table's order ever changes, the tests quietly set the wrong entry and may still pass. The tests in the About form, main form, options and system-info suites should name each text they set, so they read clearly and follow the table if it moves. What the tests check should stay the same.

In the About form tests today, each translation is put in place with an assignment like LangTexts()[108] = "Version", and the expectations then rely on that. The main-form, options and system-info tests do the same thing with numbers like 36, 60, 110 and 143. The numbers are only positions in the language table, so the intent sits in the reader's memory and not in the code. Some positions repeat across files: 3, the link-failure text, shows up in both the About and main-form tests, and 110 shows up as the "Web" label in both. A reorder would break all of these in ways that are hard to spot.

A TextId enum already seems to exist, since LangText is being called with TextId::kSilentCaption and kCodecsPageCaption. So I'll add one helper to the shared test support, test::SetLangText(TextId, std::string). It casts the id to int and moves the string into LangTexts(). Spelling the cast out at every call site would also work, but it would spread static_cast noise across every test. One helper keeps the mapping from id to position in a single place. The options test loops over a range of check-box captions and hints. That loop can run from int(TextId::kSkipOtherElementsCaption) to int(TextId::kExportColumnsOnlyCaption) + 1 and convert each number back to a TextId. I'll need a comment there saying that the generated "en"/"de" strings still carry the position number. That file should include support/TestSupport.h in place of settings/LangTexts.h.

Every named id has to land on the same position the old number used, and I still need to confirm that against the enum. If kAboutCaption, kAboutVersionLabel or kAboutLicenceLabel is off, the About assertions would fail: the windowTitle "About more", "Version :" and "Licença :" all depend on them. The test bodies otherwise stay as they are. Keeping the existing expectations passing is not proof that the mapping is right.